The top view and the drawing panel each convert a stored element colour to a 24-bit colour with their own code, and they round differently, so an odd stored value can show in different colours in the two places. Both should read colours identically.

Today couleurElement(int k) in the top view returns 0 for k outside 0..50. Otherwise it takes D.CouleurElt[k], returns 0 if the value is not finite, truncates it, reduces it with fmod by 16777216 and wraps negatives into range. The drawing panel has its own couleurElement(double) that does the same but with floor instead of trunc. So a negative fractional value such as -0.5 comes out as 0 in one view and as 16777215 in the other. The two functions also share a name with different parameter types, which is confusing.

I'll move the conversion into one shared colour header that both files include. The top view keeps only its index check and delegates the rest. The panel's copy goes away, and its band lambdas call the shared helper. I still need to settle the rounding once in that helper. Tests should pin down plain values, values past 2^24 that wrap, and NaN giving 0.